Setting a smart-level zone with the Z, X and C keys only moves the zone's edges. The zone's levels are never filled in, so the zone shows no levels even after its edges are set. Pressing a key should also compute the levels for the new span and store them with the zone. The preferences must not stay locked while that computation runs. If the user switches instrument before the levels are done, the result must not be written onto the wrong instrument, because the zone belongs to the instrument it was set for.

Today zoneKey does all of its work inside one pa->Edit callback. It switches the zone on and sets LeftZoneI or RightZoneI from the cursor's X for Z and X. For C it takes both edges from chart.leftMinMax, pads the right edge by ext::kMinuteMs with an overflow guard, and swaps the edges if they are reversed. It saves when C was pressed or when left < right. The comment above it admits the levels are still missing. To fill ZoneItems I need ZoneLevels, which runs the smart-level computation at its period. That computation must not run under the preferences' lock, because the weight store is never locked while that lock is held.

So the function has three steps. First I read the Stock and the SmartLevelZone together in one pa->View. Then I compute the new zone outside the lock. Finally I write it back with an Edit that only writes when r.Stock.Equal still matches the stock I read; otherwise it leaves the record alone. The edge arithmetic moves into smartlevel helpers: ZoneLeftAt, ZoneRightAt, ZoneFromExtremes and HasSpan. That way the minute padding, the overflow guard and the swap live in one place next to the levels code and can be tested there. I could have computed the levels inside the Edit, but that would break the lock ordering.

The save rule keeps its meaning: C always saves, and Z or X save only when the span is non-empty. Levels are computed only when the zone will be saved. Now pa->Save runs only when the write actually happened and the instrument was unchanged. I still need to check that the helpers set ON the way the old code did, and that ZoneLevels behaves well on a narrow span.

Tests should cover these cases:
- C with reversed extremes produces a swapped, padded zone.
- A target near INT64_MAX is not padded.
- Z or X that produce an empty span leave ZoneItems as it was read and skip the save.
- A change of instrument between the read and the write discards the result.